In the tests for column widths, the two cases for the playlist columns each build the same table of widest texts by hand: number, file name, extension, title, artist and time. Keeping that table in step is a chore, because a change to one copy can quietly leave the two cases testing different lists. I want the sample maxima written once and shared by both cases, with the tests checking exactly what they check today. The goal is easier upkeep and clearer intent, with no change in coverage.

Right now TheTagColumnsShareTheRoomByTheirWidestTexts and ANarrowListKeepsTitleAndArtistReadable each declare a std::array<int, vk::kColumnCount> with the same entries. kColNo is 10, kColFile is 100, kColExt is 20, kColTitle is 60, kColArtist is 20 and kColTime is 30, and every other column stays zero from value-initialisation. The narrow case's comment about 214 pixels and the 96 pixels shared 3 : 2 : 1 only holds if its table matches the wide case's, and nothing ties the two together except careful copying.

I'll move the table into one free helper that returns the array, with a short comment that names what it models: a short list with a long file name, a title and an artist. A test fixture doesn't fit here because both cases are plain TEST cases, not part of PictureTest. A helper that returns the array by value is the lightest choice. Each test still gets its own mutable copy, so a later case can adjust one entry without touching the others. The helper starts from value-initialised storage, so columns like kColFullPath keep their zero maxima and the existing expectation that w[vk::kColFullPath] is 0 still means what it did.

The calls to ComputeColumnWidths and all the expected widths stay exactly as they are. This is a refactor, so the passing assertions are themselves the check that the shared data matches what each case used before. The window tests are getting a similar cleanup, where an ini-reading routine moves behind a shared ReadIniInt, so this fits the same tidy-up.